The UTF-8 lead-byte rules are written out twice. That covers how many continuation bytes each lead byte needs and the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. One copy is in IsUtf8 and the other is in RepairUtf8. If a fix goes into one copy, the two can drift apart, and then the detector and the repairer disagree on what counts as valid UTF-8. There should be one definition that both share.

IsUtf8 runs an if/else chain over each non-ASCII byte. It sets need to 1 for 0xC2–0xDF, 2 for 0xE0–0xEF and 3 for 0xF0–0xF4. It narrows lo to 0xA0 after 0xE0 and to 0x90 after 0xF0, and narrows hi to 0x9F after 0xED and to 0x8F after 0xF4. Any other byte returns false. RepairUtf8 has the same chain, except that its fallback appends the replacement character and moves on by one byte. I want a single lookup that takes a lead byte and either gives back its trail count and the allowed range for the first trail byte, or reports that the byte is not a lead. I'll put it in its own header so both files can include it. Returning an optional keeps each caller's own reaction to a non-lead byte: returning false in one, substituting in the other.

The rest of each function stays as it is. The lo/hi locals still hold only for the first continuation byte, and later ones fall back to 0x80–0xBF. The loops that use them are outside what I'm touching and still need a look. Tests should check the boundaries 0xC1/0xC2, 0xDF/0xE0, 0xED followed by 0xA0, 0xF4 followed by 0x90, and 0xF5. They should also cover a truncated sequence at the end of the input, which IsUtf8 currently accepts as true.